Several lines in the fault-switch struct of the simulated server run past the line-length limit the formatter now enforces across the project, so the file does not pass a format check. The fields and their trailing comments should be wrapped to fit, with no change to any field, default or meaning.

The ConfigFaults struct lines up trailing comments after each member. The replyFrom and splitAt declarations, with their long template types and comments on the same line, are the ones that run past the limit. The other members are short enough, but the formatter aligns their comments relative to their neighbours. I am letting the formatter decide the layout rather than wrapping by hand. Its output breaks the declarations of replyFrom and splitAt after the type and re-aligns the comments on unanswered, delayMs, refuse and closeAtOnce. The wording, the defaults and the order of the members all stay the same. The comment above wrongId already fits and stays as it is.

The same reflow lands in the other files that are changing alongside this one, with long comments and calls wrapped the same way. Nothing needs a new test. The existing build and tests only need to show that behaviour is unchanged, and a formatter check should now pass on this file.